When the acquisition manager closes, it releases a record's acquisition lock only if someone first registered a release hook through a setter kept on the acquisition binding. That makes the binding carry its own one-off callback slot. The release should go through the project's shared upcall mechanism like other cross-layer calls. Closing must still succeed quietly when no lock was taken.

Right now the Binding struct holds a release_lock function pointer, set under b.lock by acq_set_lock_release. close_locked calls it on the record only when it is non-null, then clears acq.acqOpen. The header documents this as the hook the acquisition manager registers when it takes the lock. This is a private callback channel that duplicates what the shared upcalls in util/upcalls.h are for. I'm dropping the field, the setter and the typedef, and having close_locked call upcall_acq_lock_release(record) directly. I'm assuming that upcall is a no-op when nothing is installed, which keeps the "nothing is released" behaviour. That needs a check in the upcalls code. The record null check and the acqOpen reset stay as they are.

Whoever called acq_set_lock_release, probably the acquisition manager, now has to call upcall_install_acq_lock_release instead. I also need to search for other callers. The existing test switches to installing through the upcall and uninstalling afterwards. I'm adding a second pass to it: reopen, close with no hook installed, and check that acqOpen goes to 0, acqDevCount is untouched, and no messages are emitted.